When a grid file fails to open, each retry logs a "FATAL" line. Tools reading the diagnostics file treat any level-0 line as a run failure, so a run whose retry succeeds is still reported as failed. A retry should be logged as a warning. Only the final give-up should stay fatal.

OpenWithRetries tries fopen on the file. While it fails and retries remain (up to kGridOpenRetries), it writes an entry to owner.messages, waits owner.open_retry_wait_ms, and tries again. Each of these retry entries begins with "FATAL:". The diagnostics writer probably maps that prefix to level 0, which downstream tools read as failure, even though a later attempt may still open the file. I only need to change the prefix to "WARNING:" and leave the rest of the text unchanged, so existing checks on "error opening ... Will try again in ... (retriesleft = n)" still match. The later "still error opening ... - no retry." message stays fatal, because that is where the run really fails. I'll add a comment explaining why the retry is not fatal.

The retry test should read diag.xml and check two things. The retry line should be written at level 2, assuming WARNING maps to that level. The give-up line should still be written at level 0.